The search-guard table test has grown rows that check the same rule more than once, so it reads as a pile of cases rather than a list of behaviours. I want it trimmed so that each remaining row pins one distinct rule: default words only, no unescaping, lower-casing of the haystack but not the words, matches inside longer words, the host and the seam, and empty-word handling. Each rule should stay covered but not repeated.

Today kSearches feeds GuardSearchTest.Table with the haystack (query plus host), a word list (kDefaultWords or an explicit one), and the expected count. Several rows overlap. "q=SELECT" proves the query is lower-cased and "q=selected" proves matches fire inside longer words. One "q=SELECTED" row expecting 1 pins both at once, and it sits right before the u"SELECT" row expecting 0, which shows the word list itself is not lower-cased. The u"1nd" row restates the seam case that "x=a" against "nd.example" already covers. The "+" blank in "name=john+smith" probably also shows up in the count-6 row "q=select+count(*)+select", whose comment lists "+" among what it counts. The rows for ";" and for a bare quote, and the u"|" row with a non-empty query, seem to add little beside the rows that stay, though I still need to check that none of them is the only place a default word is exercised.

I keep the edge cases that carry meaning on their own. These are the escaped "%27" giving 0, the host-only match, the empty word list giving 0, "q||z" counting the empty word once, u"|" over an empty haystack giving 0, and "x|x" giving 2 because repeated words each count. Nothing in the code under test changes. Only the table's coverage shrinks, and I realign the trailing comments to match.

A test in another file gets the same trimming, where default-case and settings rows repeat rules that nearby rows or ReplaceStopWords' own tests already pin. So this is a cleanup of coverage across the suite rather than a fix.